Pictures copied into a document from another note's address are only copied when the source note is the one being saved or carries no Readers item; otherwise the address is kept and a log line says so. Other importers elsewhere need the same rule before they copy content out of a note, but the check is private to this file and its log message always says "a picture address". I want that rule reusable from other files, with a log message that names the kind of address involved, while picture imports keep behaving exactly as now.

Today MayCopyPictureFrom sits in the anonymous namespace. It reads the note's OID, returns true when IsNoteBeingSaved matches the unid, and otherwise walks the items with NotesStandInNextItem. On the first item whose flags carry NOTES_ITEM_READERS it logs "CORVEL: a picture address names a document with a Readers item; the address is kept" and returns false. ImportUnidPicture, ImportViewPicture and ImportFieldElementPicture each call it after opening the note, and on false they close the note and fall back to WriteAddressLink.

The need is reuse: another importer probably has to make the same decision before copying something else out of a note, and duplicating the Readers scan risks the two copies drifting. The log text is the only picture-specific part, so I give the function a `what` argument and format it into the message with %s. I rename it to MayCopyOutOfNote since it no longer concerns pictures alone, and move it out of the anonymous namespace by closing the namespace before it and reopening it right after. IsNoteBeingSaved can stay internal because only this function needs it. A separate wrapper per caller would also work, but one parameterised function keeps a single place for the rule.

The three picture callers pass "a picture address", so their log line stays word for word the same as now. I still need to confirm that NotesLogMessage actually formats a trailing variadic argument after its numeric one; if it does not, the message would print the literal %s. The function also needs a declaration in a shared header so other files can call it with external linkage, and I should check nothing else in the project already defines a symbol with this name.

A test should pin down that the note being saved is always copyable even with a Readers item, that another note with a Readers item returns false and logs the supplied label, that one without returns true, and that the three picture imports still write an address link in the Readers case.